Every time a background step reports a new row count, the caption of a tab in the page control changes. Each of these changes currently repaints the whole page area under the tabs, not just the tab bar, and this happens on every load even though every tab has one fixed size. I want a new caption to repaint only the tab bar. Hiding a tab, which changes the tab bar's size, and resizing the control must still lay the pages out correctly. A caption that arrives with the same text again should leave the tab untouched.

Right now a caption goes through QTabWidget::setTabText. That call makes the tab bar ask for a new layout, and the widget then posts a LayoutRequest. Handling that request sets the tab bar and stacked widget geometry again and repaints all the pages beneath. With RozetliSekmeCubugu's fixed tab width, the result is the same rectangles every time, so the work is wasted and the page area repaints on every count update. Separately, the caller in sekmeBasligi sets the text even when it has not changed, for example when a search hits the row limit again. That caller should compare against tabText first.

I don't want to stop caption changes from ever triggering layout, because hiding a tab or resizing the widget really does need one. So I plan two changes. First, TsPageControl gets its own setTabText that goes straight to the tab bar. Second, an event override handles a LayoutRequest by checking whether the tab bar and the stacked widget already stand where QStyle::SE_TabWidgetTabBar and SE_TabWidgetTabContents would put them. If they do, I skip the QTabWidget handling and only call updateGeometry, so a parent still learns about changed size hints. If they don't, the normal path runs.

That check copies QTabWidget's own layout only for the simple case. It must bail out when there are corner widgets, when the widget is not visible, or when the stacked widget child can't be found. In any of those cases the normal layout runs. Hiding a tab changes the tab bar's size hint, which produces a mismatch, so a real layout still happens. A resize goes through resizeEvent rather than this request, so it should be unaffected. Shadowing setTabText is non-virtual, so calls through a QTabWidget pointer probably still take the old path. That is acceptable, since the form calls it on the page control itself.

The test should show three 600×300 tabs, then install an event filter that counts paint events and unites their rectangles. After setting "500=Bir" as the caption, it should wait for the tab bar to paint, confirm the text, and assert that the united painted area of the widget ends near the tab bar's bottom. Next it should hide tab 1 and check that the tab bar shrinks below three tab widths, that tab 2 moves left, and that the page geometry stays put. Finally it should resize by 100×50 and expect the page to grow by the same amount.